The tool can now save what it reads from the target to a file, and images can have several segments. The JSON event stream has to carry all of this: save progress, save failures, the saved file's outcome, and the segment count and saved path in the end object. The round-trip contract test needs to prove that every one of these events reads back exactly as it was written.

The contract test builds a list of run events, writes each one through the JSON layer, parses it back and expects the same thing. Right now its end lines carry no segment count and no saved path, and it has no event for the save phase. The JSON side is gaining a save phase name, save_ended as a phase line, and the optional segments and saved fields on the end object, written through or_null and read back through f.get. None of that is tested unless the test sends those values. So I set .segments = 3 and .saved = "flash.bin" on the failed end line. The other end lines leave both unset, which should probably come back null.

For save events I add a progress event and a failed transfer_ended in run_phase::save. protocol_line drops a save transfer that succeeded, just as it drops a successful verify read, so I only send the failed one. A successful one would not round-trip. I also add one save_ended that succeeded and one that failed with a reason, so both the ok and reason fields get checked.